A server's name or map text that comes from a status reply can contain line breaks or other control characters. These are currently kept as received, then shown in lists and written into the saved server list, where a line break splits one server across several records. Names and maps should arrive and be stored as single clean lines.

Right now parseStatusReply strips colour codes and trims blanks from the host name, but it returns the map unchanged. Nothing removes CR, LF, tabs or other control characters. When SaveServers writes a name that holds "\r\n", that name becomes several lines, so every later record in data/servers.dat is probably read out of step. I want to drop every character below 0x20, plus 0x7F, from both the name and the map. Colour codes start with a control character, so removeColourCodes has to run before this. Otherwise it would lose the escape it looks for and leave the three characters after it behind.

In the parse tests I'll check two cases. First, a name with embedded CR LF comes out as one joined string. Second, a map with a tab, \x01, \x7f and a trailing \n comes out as plain "Dusk". Saving should clean both fields as well. Loading should also skip a record that is already damaged, so one file saved earlier does not shift every record after it.